Two problems in the user-rights editor dialog. First, when no user is left under the root of the users tree and Save is pressed, the dialog still goes on to its save/report path even though there is nobody to save rights for. Save should then do nothing: no message, no change to the stored rights. Second, after I tick rights for the selected user (for example with "all") and then click that same user again, nothing happens, so the unsaved ticks stay on screen. Clicking the already-selected user should throw away those ticks and show his stored rights again.

TreeView1_NodeClick only runs from currentItemChanged, so clicking the node that is already current never reloads its rights. Calling it from itemClicked every time would be wrong, though. A click on a different node fires both signals, and the rights would load twice. So I need to know whether the node was already current before the click. The event filter already watches MouseButtonPress on TreeView1's viewport for the right-click menu. On a left press I'll save currentItem() into a new member, m_currentAtPress. The itemClicked handler then compares it with the clicked node, clears it, and reloads only when they match. itemClicked fires on release, after the selection has changed, so taking the value at press time is what makes the check work. del_Click deletes a node while signals are blocked, so it must clear m_currentAtPress there to avoid keeping a dangling pointer.

In CmdSave_Click, SelectedUserNode() returns null when the root is selected. The existing code then skips the store step and probably falls through to a message. When the tree has no top-level item, or the root has no children, there is no user at all. In that case I'll return early so nothing is saved and nothing is shown. With the root selected but users still present, behaviour is unchanged.

Tests: delete every user1 row except id 1, insert a user_power row under the root caption, select the root, and click CmdSave. Nothing should be shown and the user_power count should stay at 1. For the click case, use a real mouse click on the user's rect to make him current and check that only Bm_jz is ticked. Then click Opt_all and check 28 ticks. Clicking the same point again should uncheck Opt_all, restore just Bm_jz, and show no message.